When a file is closed while data groups are still unfinished, the points stored for their unwritten lines may fail to be stored, and today that failure is silently dropped: close reports the unwritten lines but never reports that filling them failed. Also, a file's list of open data streams keeps every stream ever started, including ones already ended, so it grows for as long as the file stays open. Close should report the fill failure, and ended streams should not accumulate.

Right now `endStreams` walks `file.streams`, and for every stream not yet ended it calls `s->lines.fill()` and throws away the result; the comment says the failure is "the close's own", but `File::close` never sees it. I am giving `endStreams` an `int* rc` out-parameter. It starts at `kOk`, and each fill result is ORed into it. `File::close` then reports a nonzero value through `failCode` under "gdata_WriteDataClassData". It does so after the `releaseHandle` check, so the handle is still released first and the file_Close failure still takes priority. I considered throwing from inside `endStreams`, but it runs with the lock held, before `releaseHandle`. Throwing there would leave the handle open and skip ending the remaining streams, so returning the code is the better choice. ORing codes blurs which one is reported. I accept that, since any nonzero value still means a failure. The header comment needs a line about `*rc`.

Separately, `Group::data_writer` pushes every new stream onto `file_->streams`. Streams that have ended stay in the list for the file's lifetime. Before pushing, I erase those with `ended` set, which keeps the list to live streams. `endStreams` already skips ended ones, so behaviour there is unchanged. I also want to fix the `writeLines` comment: it writes the next count lines, not a range starting at a given line. A test should force a failing fill at close and expect close to raise. It should also open and finish many writers and check that the stream list stays bounded.